The material record keeps a separate contact exponent below the pitting knee. It duplicates the S-N curve description, and it has to be recomputed in the pitting click and in input derivation. The curve should be described by the life-factor exponents and the exponents below the endurance limits alone, with no separate knee value to keep in step.

GearMaterial binds references to the S-N curve data: NHlim, NFlim, the static ends, ZNTstat/YNTstat, qH/qF, qH_/qF_, and also qHknee. Today qHknee is filled from PittingKneeExponent(NHlim) when pitting is switched on in PittingClick and in DeriveUnstoredInputs. It is one more derived value that can go stale. Meanwhile the tail exponents come from a local HaibachExponent helper, and a shared HaibachTailExponent is what the other places should use. I'll drop qHknee from the struct, along with its comment mention. The aggregate initialisation in MaterialOfGear in the other file then has to lose g.qH1knee and g.qH2knee so that the positional order still matches. Any remaining reader of qHknee or PittingKneeExponent, probably in the contact allowable-stress code, needs a look.

This is a reference-struct aggregate, so a misordered initialiser would bind the wrong fields silently when the types agree. A test should check that the pinion and wheel views map YdrelTstat and the fields that follow it to the right globals. It should also check that the contact life factor for pitting materials still comes out as expected without the knee exponent.